The surface slice ranges are built per cell, so when cells cover only a few pixels the slices get cut into many tiny quads. Each quad costs the rasteriser its set-up, which wastes time for no gain. Each cell's range should instead cover the whole square of roughly 16 × 16 pixels around it. Cells that no pixel reaches must still keep nothing. Large cells, where one cell already spans about that much, should behave exactly as they do now.

Right now surfaceSlices walks the depth buffer and gives every cell of the tile its own farthest and nearest slice. The cell size in pixels is viewportSize divided by kTileCells, so at small viewports a cell is only a few pixels wide. Each cell's range turns into its own quad per slice, and set-up cost dominates. I plan to pool after the per-cell pass. I pick a power-of-two group of cells and double it while twice the group still fits in 16 pixels, capped at 16 cells. If the group stays at 1 I return early, which leaves large-cell viewports untouched. For each group × group square I take the minimum farthest and maximum nearest over its cells. Then I write that range back only into cells that were non-empty, meaning farthest is not greater than nearest.

Doing this as a separate pass is simpler than merging cells inside the depth loop, and it keeps the empty-cell rule explicit. There are two points I still need to confirm. First, empty cells probably hold farthest at stack.count and nearest at -1. If they hold other values, the min and max would pick up bogus extremes. Second, kTileCells has to be a multiple of the group, or the loops would read past the tile. The header comment for surfaceSlices also needs to describe the widening. A test should check that non-empty cells in one square share the pooled range and that empty cells stay empty. It should also check that a viewport with cells wider than 8 pixels gives the same result as before.